Building the start figure (the spiral or the easy square) requires a whole run-state object, though only two settings matter: whether spiral mode is on and which variant to use. This forces the Python bindings, benchmarks and tests to construct run state just to draw a figure. The figure builder should take only what it needs.

Today MakeStartFigure takes an EnsembleState and a const RunState. It clears all 60 view slots, then builds the tetra spiral if SpiralMode is non-zero and SpiralVariant is 1, and builds the easy square if SpiralMode is zero. Only SpiralMode and SpiralVariant are read. Yet the Python Spiral() and easy_square bindings, the drawing benchmark and the figure tests all fill in a RunState just to call it. The shared header also declares global Ensemble and Run instances, which is at odds with the rule that code below the windows works only on what it is handed. I will pass a bool for spiral and an int32 for the variant, so RunState can leave this header and the globals can go.

The behaviour has to stay exactly the same. Spiral mode with a variant other than 1 still clears the view slots and builds nothing. The non-spiral case still builds the easy square. Every caller needs updating. Tests that keep a local TestRun can pass SpiralMode != 0 and SpiralVariant. The figure tests should keep their own EnsembleState instead of relying on ResetGlobals. They should still check that the spiral matches the documented figure to six decimals, and that it builds the same bits twice and leaves the rest of the view copy zeroed.